The calc expression tree today can only hold literals, sums, differences, and scaling by a number. That is not enough for XSL 1.1 property values. Under the XSL 1.1 dialect, those values need bare numbers, em lengths that depend on the current font size, function calls, and references to other properties. The expression type should be able to hold these. Evaluating a tree should resolve em against the font size in effect, and it should hand calls and property lookups to whoever knows the formatting context. The debug display should show every node kind readably, with property names instead of raw ids when possible.

Right now `evaluate` takes just an `Expression`. It walks the nodes in order and builds a millipoint-plus-fraction pair for each one, relying on children coming before their parents. The node kinds cover literals, percentages, Add/Sub, and Mul/Div by a constant in `node.number`. `display` recurses through `append_node` and prints each node as a constructor-like form. None of this can carry an XSL 1.1 value. An em length depends on font size, which the evaluator never sees. A function call or a property reference needs the formatting context, which lives far from this file.

I plan to add four node kinds: Number, Em, Call, and Property. I also give `evaluate` a second parameter, an `ExpressionScope`. It carries `font_size`, a `resolve` callback, and an opaque `context` pointer. Number evaluates to its value with no fraction. Em evaluates to `node.number * scope.font_size`. Call and Property go to `scope.resolve(scope.context, expression, id)`, and the returned `LengthPercent` is turned back into the double-plus-fraction form. I pass the whole node in rather than pre-evaluated argument values. That lets the resolver decide what the arguments mean: some functions care about names or enums, not lengths. Putting a callback in the scope keeps this file independent of the property machinery. If `resolve` is null, the node's value stays whatever the `values` vector was initialised to. I still need to check what that default is, but it is probably zero. It is a quiet fallback, so a caller that forgets the resolver gets no error.

A Call node reuses its fields. `node.code` is the function, cast to `ExpressionFunction`. `node.left` is an offset into `expression.arguments`. `node.right` is the argument count. `display` prints the function through `function_name`, then each argument separated by ", ". A Property node keeps its property id in `node.code`. To print a readable name without tying this file to the property catalogue, `display` takes a `PropertyNamer`. When that is null, it falls back to printing the integer with `append_integer`. Trees now come from more than one parser, so I change the comment on `append_node` to say each parser bounds depth. The recursion relies on that.

Callers have to change too. The length helper that currently calls `evaluate(*expression)` must build a scope and set `font_size` from its em. The XSL 1.1 token reader builds a single-node Em expression for em tokens, so those values reach the evaluator as expressions and get the font size from the scope. Any other callers of `evaluate` and `display` need the new arguments, or defaults in the header if I decide to add them there. I still need to check the header declarations.

Tests should pin down the following. An Em node evaluates to factor times the scope font size. A Number node carries no fraction. Call and Property values come through the resolver, and the resolver receives the right node id. `display` output covers each new kind: the function name with comma-separated arguments, and a property shown both with a namer and as a bare integer without one. The existing Add/Sub/Mul/Div output must stay unchanged.